Drawing a sonogram always computes the phase derivatives of every spectrum, although only the two phase picture types colour by them. Grey, colour and harmonogram pictures should stop paying for that work. The sonogram tool probably benefits most on long files. One thing must hold: switching an open view from grey to a phase type through the workshop's menu, which only asks for new colours, must paint exactly the picture a view opened on that phase type paints.

Today CKWaveFilmView::calculatePairs calls Calculate_dPhaze_dOmega for both spectra of every pair it claims, in the ordinary branch and in the branch above NFFT 4096 that keeps the lowest lines, whatever film.displayFlags says. I mean to compute the derivatives only when the type under DisplayTypeMask is DisplayPhaseAmplGrowth or DisplayPhaseFreqGrowth. The catch is the cached slots. A grey picture fills amplBuffer but leaves phaseBuffer stale. A later change of type that only recolours would then read old phases while the levels look current. So the view needs a flag saying whether its cached slots carry phases. Any slot computed under a non-phase type clears it. On entering calculatePairs under a phase type with the flag clear, I empty spectraColumnMap with SlotDisplayTypeChanged so every slot is computed again, then set the flag.

I could instead invalidate in OnUpdate when the hint is HintDisplayParameter. But other paths may change displayFlags too, and the tool sets the type before opening. Checking where the spectra are computed covers them all. A test in this file should open a film as grey and paint it. It then sets each phase type, sends OnUpdate with HintDisplayParameter and paints again. It compares bitmapBits byte for byte against a view opened directly on that type. The signal needs a second, slowly gliding component added with std::sin, so the phases differ visibly. That needs <cmath>.